The default look and feel only gets its own sans-serif faces if the caller finds the regular and bold font files on disk and passes them in. When they cannot be found, or fail to open, the editor quietly falls back to JUCE's fonts and looks different from one machine to another. The faces should ship inside the binary so the editor always draws with them, and a build without them should still fall back cleanly.

At the moment `DefaultLookAndFeel` takes a `DefaultSansSerifFiles` value that holds a family name and two files. `getTypefaceForFont` maps the placeholder default style to "Regular", picks the regular or bold slot, and opens the file lazily with `TrueTypeTypeface::open`, passing it the family and style. The result is cached behind an `opened` flag. Everything depends on a runtime path being right. A missing or unreadable file only shows up as the fallback to `LookAndFeel_V4`, and the editor then looks wrong with no error.

My plan is to embed the two TTFs as binary data and create the typefaces once, in the default constructor, with `juce::Typeface::createSystemTypefaceFor`. That lets me drop the lazy open, the `opened` flag and the family string, since the font data carries its own names. Reading the files in the constructor would be the obvious middle course, but it keeps the path problem. The creation is wrapped in `VAXO_HAS_DEFAULT_FACE`, so a build without the font data leaves both pointers null. In that case every request falls through to `LookAndFeel_V4`, as a missing file does today.

The style check must still treat `juce::Font::getDefaultStyle()` the same as "Regular". Bold maps to the bold face, and any other style falls back. Callers that construct the look and feel with files need to change to the default constructor. The build has to embed the fonts and define the macro, and `TrueTypeTypeface` probably needs a look to see whether anything else still uses it. Tests should pin down four cases: a default-constructed font and a "Regular" font get the embedded regular face, "Bold" gets the bold face, an italic request falls back, and a build without the faces falls back for every style.